The panel tests run xdotool against the session's display in two places, and each has its own copy of the process setup and of the window-geometry parsing. The copies have already drifted: one trims xdotool's output and the other does not. I want a single way to run xdotool and read a window's frame, shared by every test, so a fix lands everywhere at once.

In this helper class, xdotool starts a QProcess with DISPLAY set to m_session.display(), waits up to 10000 ms and returns raw stdout. geometry parses the "--shell" output line by line, taking X=, Y=, WIDTH= and HEIGHT= into a QRect. The test fixture holds a near-identical xdotool, except it trims its result, and it parses the geometry inline after windowactivate. Since both already hold a session, I'll put xdotool and windowGeometry on PanelSession itself (it knows its display), declare them in its header, and include QProcess and QRect in its source file. A shared base class would be the other option, but these two users aren't related that way, and the session is the thing they both have.

I keep the trimmed form. Geometry parsing doesn't care, since it splits on newlines and a lost trailing newline only drops an empty line. Other callers of xdotool in this file that read its output, such as window-id searches, probably gain from losing the trailing newline, but that still needs a look. The private wrappers here and in the fixture shrink to one-line forwards, so keys and the existing call sites stay as they are. A test should confirm that a found window's frame still has the expected position and size, and that id lookups match without stray whitespace.